When the server book dialog opens on a large book, initialisation blocks while it waits for the listing that is being read ahead. The first paint then still has to create and fill the window's drawing surface. That work could be done during the wait instead, so the dialog appears sooner.

In ListAfresh, CServerBookDialog calls get() on the listing future that is read ahead, and it blocks there until the book has been read. That time is wasted. The first paint later creates the window's backing store and touches its memory, which costs more time just before the dialog shows. I want a protected CDialog helper that does the surface work early. It resizes the backingStore() to the widget's current size, because that is the size the first paint will ask for, so the store is kept rather than replaced. It then begins a paint over the whole rect, fills it with the palette's window brush, and ends the paint. If there is no store yet, it returns and does nothing. Filling the whole surface matters because the first real paint has to cover it completely, and any leftover content would be wrong.

The server book dialog calls the helper only when wait_for with zero time reports that the future is not ready. When the listing is already done, there is nothing to hide the work behind. I also move the remembered order so it is read before the wait. The test has to show that a prepared surface is later painted whole. I plan to compare a screen grab against the widget's own grab, allowing small differences where the edit field's cursor blinks, and to require that the dialog draws more than just its background.